When a cashier tries to pay out more foreign currency than their desk holds, the outflow window's refusal is unhelpful. If the desk's opening balance was not carried over from the previous day, the window simply reports 0.00 available, with no hint of why or how to fix it. Cashiers then assume the money is gone. The refusal should use a clearer wording and format amounts the regional way, with a decimal comma and grouped thousands. When the opening balance is missing, it should also name the earlier day and its balance and explain both ways to carry it over.

Today, in the currency outflow window (`bank::TWyplataDewizForm`) with cashier settlement on, saving an amount above the desk's holdings shows "Nie masz wystarczającej ilości waluty USD w kasie nr 1. Waluta tej kasy do dyspozycji: 50.00 USD." The amount uses a dot, whatever the regional settings are. For the empty desk, the existing test builds its expectation by calling `bank::NotEnoughDeskCurrencyMessage` with the currency and a `{1, Money()}` desk/amount pair. So there it only checks that the window and the helper agree, not what the cashier actually reads. The real problem shows up in the empty-desk case. The previous day, 2024-03-04, ended with 1 000,00 USD, but nothing carried it over, so 2024-03-05 starts at 0. The message says nothing about that.

I want one message with two parts. The first is always "Brak wystarczającej ilości środków. Do dyspozycji w kasie nr 1: <amount>." A second paragraph appears only when the opening balance was not carried over. It names the source day and its balance and the day that starts from 0. It also points to F4 "Stan początkowy" in the "Rozliczenia kasjera" window, or to setting 70. To build it, the message code needs more than a currency and a number: it needs to know whether the carry-over is missing, the last settled day and its balance. So the helper's signature probably changes, and every caller needs a look. Amounts must go through locale-aware formatting, giving "50,00 USD" and "1 000,00 USD".

Locale formatting makes the test depend on the machine's regional settings. So I pin Polish settings for the test's duration with a small scoped `PinnedRegionalSettings` object in the test support folder. I won't set the locale globally in the fixture. I also want the test to spell out the full text instead of calling the helper. Then a wording or formatting regression fails loudly, rather than both sides drifting together.

The test should check two things. When the desk was never carried over, the refusal includes the explanation with both dates and the 1 000,00 USD figure. When the desk holds 50 USD, only the short first sentence appears. In both cases the window stays open with the typed amount kept, and no transaction is written. The `edSaldo` field still shows "0.00 USD" and "50.00 USD" with a dot, so I leave its formatting alone here.